The container's clear() and its private release-everything routine are two copies of nearly the same loop. The only difference is that clear() keeps the vector's capacity. I want one implementation, so the ordering rule (elements leave the vector before any release) cannot drift between the two paths.

Today clear() swaps data_ into a local vector, releases each element in order, and then swaps the emptied storage back if no destructor refilled data_ meanwhile. releaseAll() does the same swap-and-release but drops the storage. The swap is the important part: a release can run a destructor that touches this same container, and it has to find the container empty rather than half-released. Having that subtlety in two places invites one copy to be "fixed" alone.

I'll give releaseAll a keepCapacity flag that defaults to false, so existing callers keep their behaviour, and turn clear() into a call with true. I'll also move the ordering explanation into a comment on releaseAll. If a destructor appends during the loop, data_ is non-empty, so its storage stays and the old buffer goes. A test should release elements whose destructor pushes back into the container, and check both that the pushed element survives clear() and that capacity is kept when nothing is refilled.